The full-load play benchmarks time one update and one draw with the wall clock. On a machine that is also busy with other work, the numbers swing from run to run: the time the scheduler gives to other processes lands in our measurement, so a frame looks slower when the code has not changed. We want the reported per-frame cost and frame share to reflect only the work this thread does, so that regressions can be told apart from noise. The wall time should still be reported alongside, so a gap between the two stays visible.

Right now the benchmark aliases Clock to std::chrono::steady_clock and wraps each play update, and each play draw before present, in a pair of Clock::now() calls. The elapsed time goes to state.SetIterationTime under UseManualTime and is also summed into a total. ReportFrameShare turns that total into the "ms" and "frame_%" counters against a 1/60 second frame. The draw benchmark does the same for the draw itself and sums the present step separately into "present_ms". Every figure is wall time, so preemption, other processes and the load on a shared box all show up as slower frames.

The fix is to measure this thread's CPU time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time or getrusage. The work runs on the calling thread, and per-thread time leaves out any background threads the platform layer may spin up. I replace the chrono alias with a small Clock struct that holds a cpu and a wall reading, both as doubles in seconds, and takes both in its now(). That keeps the call sites close to how they look today: Clock::now(), Seconds(start, end), and a new WallSeconds(start, end) for the wall side. Seconds now returns the CPU difference, so the manual iteration time and "ms"/"frame_%" become CPU figures with no further edits. ReportFrameShare takes the wall sum as well and adds a "wall_ms" counter, so a large gap between the two is still easy to see. That needs time.h. It also needs a comment explaining why we use CPU time, since readers would expect the steady clock. The header comment should say so as well.

Some caveats. Thread CPU time leaves out time spent blocked, and GPU time if the draw path waits on anything. That matters most in the draw benchmark. "present_ms" keeps going through Seconds, so it becomes CPU time too, and any blocking in PresentFrame would no longer be counted there. I leave it that way for consistency, but that change in meaning is worth noting. The resolution of CLOCK_THREAD_CPUTIME_ID is fine for microsecond-scale work on Linux. The header is POSIX, so this probably limits where the benchmark builds, which needs a check. Converting tv_sec to double loses no useful precision over these spans.

For the startup benchmark, the same idea applies at the process level. The child already calls getrusage for peak memory, so I add user plus system time up to the first frame to the line it prints. The parent parses one more field and reports "cpu_ms" next to "process_ms". The printf format and the sscanf count have to move from six fields to seven together, or the parse fails.

A test should check a few things. "ms" and "wall_ms" are both present for both play benchmarks. "ms" is never larger than "wall_ms" by more than clock granularity. Under an artificially loaded machine, "ms" stays steady while "wall_ms" grows.